The C++ sources, tests included, are formatted inconsistently. Some lines run past the column limit, wrapped code uses different continuation indents, binary operators sit at line ends in some places and line starts in others, and includes are out of order. Bring everything to one formatter style so diffs stay readable and reviews stop arguing about layout.

This test file connects a lambda to `BoolNotifier::changed` on `WindowSettings::twoPaneEnabled()`. The call is aligned under the opening parenthesis, and the lambda body is pushed far right. That is not how the rest of the project is being laid out. The other files in this pass settle on a few rules: a continuation indent of eight spaces, breaking before binary operators, alphabetical include order, and one-line function bodies expanded onto their own lines. Here, under the same column limit, the formatter would probably break right after `connect(`, put the arguments on one eight-space-indented line, and let the lambda body fit in fewer lines. I am fixing the style config rather than hand-editing each site, so every file comes out the same.

This is whitespace only. Nothing about `storedWhenNotified`, the `QSignalSpy`, or the `saveTwoPane(true)` calls changes. The test should still pass exactly as before. The check that matters is that the code still builds and that a second formatter run leaves the files unchanged.